The hub hand-over record is shared by reference, and the PIN lookup writes its parsed fields straight into that shared record. Any holder, on any thread, can therefore see it half-filled or changing under it. Once the shared record is handed over, it should never change in place. The lookup's results should appear to everyone as one complete update, so that readers on other threads need no lock.

Today parsePINDataWithData takes sharedHUBConnectionData() and calls storePair on that live record for each key/value child with a non-empty key. Every other holder of the same pointer therefore watches the fields change one at a time. The header claims the record is only touched on the main thread, but it carries no lock, and the shared pointer is meant to be read from anywhere. One fix would be a lock on the record itself. That would put locking into every reader. Instead, I am making the shared record const. A change then copies the current record, applies the edits, and swaps the copy in under the existing g_sharedMutex. Old holders keep an unchanged snapshot.

In the lookup, the key/value loop moves inside updateSharedHUBConnectionData's callback and writes into the copy. s_failureCount is still bumped for empty keys or failed stores. The lambda runs while the mutex is held, so it must not call back into the shared record.

A few other things change with this. serverValidated leaves the record, because it belongs to the connection. ClientDataStream's own g_hubData goes away so that the connection reads the shared record itself, and invalidateReconnect probably needs to reset it. Tests should pin down three things: an update publishes a new pointer, earlier holders still see the old values, and publishing null installs a default record.